The study screen cannot be used from the keyboard alone. Every study button, chip, combo box and tool in the sidebar refuses focus, and the subtitle and word lists cannot be reached with Tab. A keyboard user therefore cannot choose a sentence, look up a word, or press Repeat or Next without a mouse. Tab should reach these controls and lists. Arrow keys should move through a list, and Enter or Return should act on the chosen row, the same as a click. The focused row needs a visible ring. A mouse click should still leave focus in the word field, so typing is never interrupted.

Right now `studyControl` and the card and sidebar buttons all call `setFocusPolicy(Qt::NoFocus)`. The comment says keys belong to the word field and the page. That protects typing, but it shuts out keyboard-only users completely. The sidebar's subtitle and word list views only answer `clicked`, so a user has no way to pick a row without the mouse. The fix should keep what the old policy got right, that a click never takes focus from the word field, and still open up Tab. `Qt::TabFocus` does exactly that. I'll switch the page's buttons, chips and combo boxes to it. Tool buttons made by `studyControl` stay on NoFocus. Their comment now says that the bars Tab reaches handle their own focus.

The lists need more than a focus policy. Tab navigation inside them has to be off, or Tab would get stuck moving between rows. Enter and Return have to run the same action the click runs. I'll put this in a small shared helper, `keyboardStudyList`, beside the existing `studyControl` helpers. It sets TabFocus, turns off tab key navigation, and installs an event filter parented to the view. I chose a filter over subclassing so that the sidebar's plain QListViews stay plain. The filter swallows Return and Enter and calls the callback with the current index. It does nothing on auto-repeat, so holding Enter doesn't jump through sentences or fire many lookups. It also skips the call when the current index is invalid.

Entry point matters for the subtitle list. On focus-in, a view with no current index takes the first row, which is useless in a long transcript. So the helper takes an optional `entry` function. The filter runs before the view's own focus-in handling. If `entry` returns a valid index, the filter sets it as current and scrolls to it. The sidebar passes `_subtitleModel->index(_currentIndex, 0)`, so the keyboard enters at the sentence being studied. The word list passes nothing and keeps the default behaviour. The click and Enter paths share one lambda, so the `_enabled` check on sentence selection still applies to keyboard use.

The delegates paint everything themselves, so Qt's focus rectangle is never drawn. I'll add `paintStudyFocusRing`. It draws only when `State_HasFocus` is set and insets by half the pen width so the stroke stays inside the box. The subtitle, word and cards delegates call it with their own colours and radii. The header needs forward declarations for the new parameter types. The cards screen gets a `controls()` list, probably for tab ordering, and that still needs checking against how the page sets its focus chain.

Tests should cover these points. Tab reaches the lists and buttons, and a mouse click leaves focus in the word field. Focusing the subtitle list makes the studied sentence current, not row 0. Enter calls `onSelectSentence` once, and an auto-repeated Enter does nothing. Enter on the word list looks up that word. The ring appears only on the current row of the focused list.